The network client can't send files yet. When the server answers "sendready", the client does nothing, and "senddenied" only shows a generic message. Players need to be able to actually offer and transfer a file to the server, such as a track or demo, during a session.

Right now net_client_command treats "sendready" as a no-op, with a comment saying file sending isn't part of this client. It treats "senddenied" by adding a fixed "Send file denied" message. There is no state holding an outgoing file, so the server's go-ahead has nowhere to land. I'll put the transfer logic in its own net_transfer module rather than growing this command parser. The parser then just forwards the two replies, ready and denied, and the module keeps track of what is being offered. The denied path will probably still need to tell the user and clear any pending offer.

Data has to move over time, not all at once. So net_client_send will call net_transfer_step(now) each frame, but only while the client holds a valid slot (net_client.slot < NET_SLOTS). That is the same guard the reliable-message sending uses right after it. Stepping happens after the racing or handshake send. Tests should cover several cases: a "sendready" with nothing offered is harmless; a denial resets state; and no chunks go out before a slot is assigned.